Dragging objects on the ad editing canvas has no snapping: sides and centres cannot be lined up with other objects or the template's origin. Snapping is wanted, with Alt held to suppress it, and without Alt's release opening the menu bar. Templates and pictures dropped from the shell should also be accepted.

Today the main window's HandleMessage never sees WM_DROPFILES, and InitMainWindow never registers the window as a drop target. The editing canvas moves or resizes an object purely from the mouse's movement since the press. The canvas is to gain snapping, with guide lines and a setting that is on by default. Here the main window needs three things: ShowSnapping called once the canvases are wired up, so that FAdEdit and the View menu item reflect the stored setting; DragAcceptFiles on m_hWnd, with WM_DROPFILES routed to OnDropFiles; and a fix for Alt.

Releasing a held Alt produces WM_SYSCOMMAND with SC_KEYMENU and activates the menu bar, which would be wrong after Alt was only used to suppress snapping. Only the frame owns the menu, so the refusal belongs in its WM_SYSCOMMAND handler. I mask wParam with 0xFFF0 and return 0 only when FAdEdit's TakeMenuKeyRefusal says the call belongs to a drag; every other system command falls through to the default handling. Because the refusal is one-shot and cleared on WM_KILLFOCUS, a later plain Alt press still opens the menu. A test should pin down three cases: Alt during a drag then released does not open the menu, a plain Alt does open it, and a refusal left pending does not survive a focus change.